When karvel-match is pointed at a folder that holds a trace recorded somewhere the map does not cover, it should not quietly report that trace as entirely unmatched. The run should fail and print an ERROR line that names the trace and says how far it lies from the map's area. Any other trace in the same folder that lies on the map should still be matched and reported normally, including the links it drove. Without this, a wrong map or a misplaced trace is easy to miss.

The matcher now has a check for a trace none of whose fixes lies within the radius of a road. It writes an ERROR line giving the trace's name, its fix count, the radius, and its distance in kilometres (one decimal) from the map's area, then fails the run. The report also now prints "Driven links: " after each path. The program tests still need a case that pins both down from the outside: the exit status, the exact error wording, and the fact that a good trace next to the bad one is still reported.

I'll build a tiny map in a temp directory with two nodes at longitudes -8.6 and -8.5 on latitude 41.1 and one link between them. I'll add two NMEA logs using the helpers from nmea_writer.h, which this file now includes. "far" has 3 fixes around -8.3, about 0.2° east of the map's edge, which works out to roughly 16.8 km at that latitude. "near" has 5 fixes between -8.58 and -8.57, right on link 1. I'll run with -q and merge stderr into stdout so the ERROR line and the report can be checked in one string.

The test should assert exit code 1 and the error text up to "the map's area", with "16.8 km". It should also check that near appears as Route #1 with five fixes on link 1 followed by "Driven links: 1", which shows that far still takes a route slot and does not stop the run. The exact kilometre figure depends on how the area distance is projected. For a simple east–west offset like this one it should be stable, but I'll check it if it turns out flaky.